Replacing or copying a file fails when the target's name is already as long as the filesystem allows. The hidden temporary file gets a name too long to create. Both whole-file writes should work for any legal name, including one of exactly the maximum length, because users' photos can have such names.

The atomic writes put new bytes into a hidden temporary file in the target's folder, then give it the final name. That temporary name is probably built from the target's own name plus a marker. If so, a target name of exactly NAME_MAX bytes produces a temporary name the kernel rejects, so the write fails before anything is placed. I need to confirm exactly how each path builds that name. Replacing and copying repeat the same steps: write, flush, read back, optionally verify, place, and sync the folder. So I'll move those steps into one helper, writeThroughTemporary, whose temporary name always fits. Fixing only one caller would leave the other broken. Shortening the name is better than dropping its link to the target, because the temporary file should still clearly belong next to it.

The tests should build names of exactly NAME_MAX bytes. For the replace test, that is "photo" plus NAME_MAX − 9 'x' characters plus ".jpg". For the copy test, it is NAME_MAX − 4 'c' characters plus ".jpg". Using ASCII keeps the character count equal to the byte count. The replace case must report the file as replaced. The copy case must match the bytes and modification date, and the folder listing must show that no temporary file is left behind. Both tests need `<climits>` for NAME_MAX.